The CDX index expression evaluator computes keys with its own copies of text, number and date helpers: case folding, blank trimming, leading-number parsing, half-away rounding, STR() formatting, DTOS and date-field parsing. The runtime already has shared versions of these. The copies can drift, so a STR() or date key built for the index may not equal the text the runtime produces for the same value, and lookups then miss. A non-finite number can also yield odd key text. Index keys should match the runtime's number and date text, with one implementation for each rule.

The evaluator in rdd::cdx carries private helpers: lowerAZ, rtrimBlanks, ltrimBlanks, leadingNumber, roundHalfAway, fourDigits and dtosText. It also has an inline parser for 'D' fields that checks eight digits and builds a julian with Date::fromYmd. strText, which backs STR(), rounds with the local roundHalfAway (the 1 + 2^-52 nudge), prints with snprintf "%.*f", and drops decimals one at a time until the text fits in len. If nothing fits, it falls back to asterisks. Each piece is reasonable alone, but none of them is the code the runtime uses to write numeric field text. A key is only useful if it compares equal to what the runtime would produce, so two roundings and two formatters are a latent mismatch.

The xbase library already has what I need. text.h has upperAZ (already imported here) and lowerAZ, now taking a string_view. numtext.h has leadingNumber, roundHalfAway and cellNumberText, and it is being hardened in the same change: power10 stops once it goes infinite, and roundHalfAway returns non-finite inputs unchanged and handles NaN from scaling. I'll pull in lowerAZ, rtrim, ltrim, alltrim, leadingNumber and roundHalfAway with using-declarations. I'll delete the local copies rather than wrap them, so nothing can quietly diverge again. strText keeps its loop from dec down to 0, but each attempt becomes xbase::cellNumberText(v, d), so the key is literally the runtime's number text. I could keep snprintf and only swap the rounding, but then the formatting rules, such as negative zero and how digits are laid out, would still be separate. Using the runtime's own text removes that whole class of drift.

The edge cases need care. With the old code an infinite value went through floor and snprintf and could come out as "inf" padded into the key. I'll guard the loop with std::isfinite, so infinities and NaN fall through to a field of asterisks, the same as a number that does not fit. Negative zero was handled locally with r == 0; the shared roundHalfAway already returns 0.0 for zero, and I should check that cellNumberText never produces "-0" either. The shared leadingNumber also skips newlines and carriage returns as leading blanks and parses whole and fraction runs separately. That is a small behaviour shift for VAL(), and it is in the direction of the runtime.

For dates, dtosText becomes xbase::dtos(Date::fromJulian(jd)), and the 'D' field case becomes xbase::stod over the eight raw bytes. The old code gave eight blanks for julian 0 and julian 0 for any non-digit field. I still need to confirm that dtos of an empty date yields eight blanks and that stod of a blank or malformed field yields an empty date with julian 0. Otherwise empty-date keys would change and existing indexes would stop matching. fourDigits goes away, but twoDigits stays because other code here still uses it.

The call sites follow mechanically. ConcatTrim, ExactEq, Rtrim, Ltrim and Alltrim switch to rtrim, ltrim and alltrim. Lower stops moving its argument, since lowerAZ now takes a string_view and the move no longer buys anything. Other modules are dropping their own lower and appendUtf8 copies at the same time, but this file doesn't depend on those.

Tests should pin several things down. STR(2.675, 5, 2) should give " 2.68". A value too wide for its decimals should lose decimals before turning into asterisks, and an infinite or NaN value should give asterisks of length len. A STR() key should equal cellNumberText of the same value. DTOS of an empty date should be eight blanks, and a blank or non-numeric 'D' field should evaluate to the empty date. LOWER, RTRIM, LTRIM and ALLTRIM should keep their blank-only, ASCII-only behaviour.